Another process that changes the display (for example, rotating it and rewriting the device profile) has no way to tell a running program's window about it. The program keeps the screen it read before. It should be possible to send a window a system setting change carrying its wParam, so the program rereads the screen and its owner hears of the change.

Today the cross-process window requests come in three kinds: CopyData, Close and BringToFront. Only CopyData carries anything after the kind byte: dwData and then its bytes. Close and BringToFront are the kind alone. So a WM_SETTINGCHANGE cannot be delivered. I'm adding a fourth kind, SettingChange, and reusing the data_id field for its wParam instead of inventing a new field. On the wire it carries exactly 8 little-endian bytes after the kind and no trailing bytes. I'm not treating it as CopyData, because that kind allows a payload of any length up to kMaxWindowRequestBytes. A fixed body lets the decoder reject any frame whose body is not exactly the kind plus 8 bytes.

The header comment describing the wire form has to name the new kind. The codec must accept it in is_known_kind, in the encoder's body size and in the decoder. GameBase::handle_request should post WM_SETTINGCHANGE to the main window with the wParam and return 1. A sender helper should sit beside send_close. The test should show that the screen info keeps the old orientation until SETTINGCHANGE_RESET is posted, then reads the rewritten profile, and that the listener counts one resolution change. A round-trip codec test for the new kind and for wrong body sizes would probably be worth adding too.